The on-display VAT tests (the PIN test and the card-and-store test) each carry their own copy of the check that a return was filed. That check parses the answer, counts receipts and verifies the DEKLAR.TXT detached signature against the trust store. The copies have already drifted: only one compares the reported document id. Neither clearly pins which certificate signed. One shared check should assert all of this, including the signer's certificate, so every test holds the same standard.

Today each fixture has its own filed-return check. VatPinOnDisplayTest::expectFiled asserts status 200, success true, the receipt count and that the answer's documentId matches the last receipt's docId. It then parses the last receipt's signature with DetachedCms and verifies DEKLAR.TXT against hosts_.pki().trustStore(). The card-and-store test's expectReturnFiled does much the same against its own Signer, and the copies are drifting apart. A clean signature that verifies to the test PKI still doesn't show which key signed. With a card and a store certificate both in play, that is the question that matters.

I'll put one free helper next to expectPlsFiled. It takes the FakeAgency, the TestPki, the answer, the expected count, the signer's DER certificate and a diagnostics callback. Passing these in rather than using a fixture member keeps it usable from both fixtures and matches expectPlsFiled's shape. Beyond what expectFiled checks now, it also compares DetachedCms::firstCertificateDer() with the given DER. The header needs a forward-declared TestPki and <cstdint>. The .cpp includes DetachedCms.h and TestPki.h. Both tests then drop their local copies and unused includes and call the helper. The PIN test passes identity_.der(). The card test passes each signer's certificate, so a return signed by the wrong certificate fails. The return-folder and environment setup are shared too, via writeVatReturn and vatClientEnvironment.